The brace-initialized entries in the `files` table of `AnimationFile` records are written without spaces inside the braces. Other code probably puts spaces inside braced initializers, so this table looks inconsistent. Reformat the entries to the spaced style so the file matches the house style and formatter runs stop flagging it. Nothing should change in behaviour.

The `files` array is a constexpr table of `AnimationFile` values. Each value holds a category such as "Cat" or "Dog", an animation name such as "cat_walking", and a boolean. All entries are written as tight braced initializers. The required style is probably spaces just inside the braces, set by the project's formatter configuration. That configuration and the formatting of other files still need a look before I commit to it. As written, the table is the odd one out and will keep showing up as formatter noise.

This is whitespace only. I keep every string, boolean and the order of entries exactly as they are, because code like `animationPath` and anything that indexes the table probably depends on that order. I could hand-edit only these thirteen lines or run the formatter over the whole file. Running the formatter over the whole file would show the style is enforced consistently, but I should watch for unrelated churn elsewhere. No test change is needed. The existing build and any animation-loading tests should behave the same.